Converting a kilometre range held in integer units of 10^-scale km to doubles should give the doubles nearest the true ends, as the comment promises. Relying on std::pow for the power of ten can leave the divisor, and so the results, slightly off, and pow is also slow.

Today inUnits computes the unit as std::pow(10.0, scale) and divides both ends by it, clamping the lower end at zero. The comment promises the doubles nearest the ends. One IEEE division of two exact doubles is correctly rounded, so that promise holds only if the divisor is exactly 10^scale. std::pow is not guaranteed correctly rounded on every library, so an ulp of error in the divisor can carry into the result. It also costs a library call for a value that can be known at compile time.

Every power of ten from 10^0 to 10^22 is an exact double. I will index a static constexpr table of those and keep std::pow as the fallback for negative scales and scales above 22. This is cheaper than rounding pow's result and avoids special-casing individual scales. One limit remains: the int64 ends convert exactly only up to 2^53, and that does not change here. A test should check, for a spread of from/to values and scales within 0 to 22, that the results equal what strtod gives for the matching decimal strings. It should also confirm that the lower-end clamp at zero still applies.